Today the interpreter queue's standby starter gets registered lazily. Every plain call, whether run in place or queued, re-stores it on the runtime. Until the first call, the runtime's watch has no way to start a standby. The registration should instead happen once, when the server builds its runtime, so the watch can start a standby from the start and the per-call writes go away.

Right now `start_standby` lives in this file's anonymous namespace. Both `run_plain_call_here` and the initiation lambda in `queue_plain_call` call `rt.set_standby_starter(&start_standby)` on every call. That is a release store on the hot path, and it repeats the same value each time. The runtime's contract says the starter is set before the first push, and `cover_what_is_due` treats a null starter by calling `standby_lost`. Setting it per call does satisfy "before the first push" in practice, but it hides the ordering inside call handling.

The cleaner place is where the server gets its `Runtime`, in `server_serve` right after the runtime is built. The per-call calls go away, and `start_standby` moves out of the anonymous namespace so the server can name it. Its comment moves to the declaration in the plain_call header, which needs a forward declaration of `Runtime`. The helpers it uses, `run_as_runner` and `now_ns`, stay internal, so I reopen the anonymous namespace after it. I'll also reword the runtime comment to "set once". A test should check that a queue left uncovered gets a standby even before any call has been run in place. It should also check that a runtime with the starter set never takes the `standby_lost` path for want of a starter.